When the player closes the window during a running game, the game is supposed to be remembered as unfinished. If that can't be stored, for example because the last-game file is damaged or the disk is full, the window closes anyway after showing the error, and the game is lost. Instead, the player should be asked whether to leave without storing it, or to stay, go on playing and try closing again later.

Right now closeEvent runs FormClose inside Guarded and then always lets QMainWindow close. FormClose returns early if the clock T1 is not running. Otherwise it computes the elapsed ticks and stops T1 before it calls players::StoreUnfinishedGame. If the store reports failure it only calls Inform. So a refused store still stops the clock and closes the window, and the game the player could have kept is gone. I'll make FormClose return a bool. closeEvent ignores the event and returns when FormClose says false. The store call moves into its own Guarded so that a thrown error is also shown and counts as not stored. If it wasn't stored, I ask through dialogs_.Ask with the players::kLeaveWithoutStoring text, and a "no" returns false. T1 is stopped only once the window is really going to close. That way a refused close leaves the clock running, the game goes on, and the next close tries the store again with fresh ticks. Asking only on failure keeps an ordinary close silent. The header declaration changes to bool, and the constant needs to exist in players.

A test should check the full sequence. The first close gets the error text(s) and then the leave question. Answering no keeps the window visible with the clock still running. A second close repeats the store error and the question. Answering yes closes the window, and the last-game file stays unchanged.